The Excel export produces bad sheets when report objects overlap or span several cells. Each memo, rich text and line is written on its own. A cell that two objects cover is written twice, and the later write wins, so texts vanish. Merged ranges can overlap each other, which Excel does not accept. Every border cell of a spanning object gets all of the object's frame sides, so lines show up inside the range. I want every cell written once, with the borders of its own edges and all the texts that land in it. Cells should only be merged where nothing else is.

Today `FlushBlock` sizes the columns and rows and then walks the optimizer's objects. It dispatches each one to `WriteMemoCell`, `WriteRichCell` or `WriteLineCell`. Each of those builds one decoration through `AddDecoration` from the object's frame sides, fill and alignment. `writeRange` then merges the object's range and stamps that same decoration on every border cell, and the writer puts the text or an empty cell at the top-left corner. Nothing checks what another object already put in the same cell or range.

That is the root of all three symptoms. Two objects covering one cell produce two writes, and the second silently replaces the first, text included. Two spanning objects that overlap produce two merges over shared cells. Because the decoration carries every side in `frameTyp`, a cell on the top edge of a three-row range also gets left, right and bottom borders, which then show inside the merge. The `inclusive` helper also clamps with `r.right > 0`, not `r.right > r.left`. For a zero-width object away from column 0 that gives an end column before the start column.

I could patch the writers to check for conflicts, but the decisions depend on all objects in the block at once. Which cell holds a text, which edges get which border, and where a merge is still safe are not per-object choices. So I plan to split it. First gather every memo, rich text and line of the block into a plain item: inclusive range (`r.right > r.left ? r.right - 1 : r.left`, and the same for rows), whether it has text, frame sides, border style and colour, and fill. Then hand the items to a layout step in the new `CellPlan` header. It returns the merges it allows and a list of cells. Each cell says which item owns it, which other items' texts are joined into it, and its own top, left, right and bottom borders, fill, and whether it sits in a merge. The writer then only turns cells into decorations and writes each one once. Keeping the plan free of the workbook lets it be tested alone.

Several edge cases need care. Lines still become four-sided frames, by setting `frameTyp` to `All` before they become items. Pictures and charts still write nothing. Texts joined into one cell are concatenated with newlines, and such a cell must not be converted to a number, since the combined text is not one value. Number formats and the date fallback stay memo-only, and alignment and rotation still come only from memos. With `m_ignoreFrames` I leave the frame fields empty and skip cells that would be written empty, because without decorations they show nothing. The previous code did write those empties. The processEvents cadence moves from objects to written cells.

The old `AddDecoration`, `writeRange`, the `Range` helpers and the three `Write*Cell` functions go away. The header needs `WriteCells` declared and the old declarations dropped. The test's recording book and `CellDecoration` already carry the fields I use, though I should check that `merged` and the border sides are recorded.

The existing merge test has to change. It should still expect exactly one merge call for the spanning memo. It should also check that each cell of that range is written exactly once, that each cell's decoration has only the borders of the edges it lies on, and that the text is in the first cell. I also want a case with two overlapping objects: both texts survive, joined in one cell, and no overlapping merges are emitted.